The driver sources do not follow one consistent layout. Line wrapping, continuation indentation, column alignment in initializer lists and the order of include blocks differ from file to file, and often within a single file. In the JSON path lookup code, calls are broken at places a formatter would not pick. Every file should match the project's formatting style so that the formatter leaves it unchanged. Real edits would then no longer sit inside whitespace churn, and reviews would stay readable.

In the path-lookup code, applyIndices builds its "has no index" message as one chain of .arg calls that is split partway, with the last argument pushed onto its own line. The applyIndices calls inside follow and followInWindow also wrap at uneven points. Some continuations line up under the opening parenthesis, and some break after a comma although the whole argument list would fit on the next line. None of this changes what the code does. It simply does not match what the formatter produces with the project's column limit.

I am not going to reflow these by hand. I will run the formatter over the file and accept its output. As a result, the long .arg chain is split one call per line, and the two "Lookup own" and "Lookup field" declarations break after the equals sign so the whole call sits on one indented line. In follow, the call keeps the name and place on the first line and moves only step.indices to the next. The other driver files need the same pass. In them, project headers now come before the Qt and standard headers, and each include group is sorted. Initializer lists get realigned, and conditions and ternaries get rewrapped.

The message text, the arguments and their order must all stay exactly as they are. The index error still reports where, index and array.size() - 1, so no test expectation should move. The useful check is that the existing tests pass unchanged and that running the formatter a second time produces no further edits.